A Quorvel run works on the work directory without claiming it, so nothing stops another run from converting, deleting or verifying files in the same directory at the same time. A run should hold the work directory for itself before it touches anything, including when the interpreter is missing. Overlapping runs must not corrupt each other's outputs.

Today the run tests expect the first recorded event to be real work: either "run lua Drevik.lua …" or, when lua cannot be found, the deletes of W/m.material and W/m.mesh.xml. Nothing claims W first. The stages also take the directory as a path string: scanMeshMaterials and verifyModel get dir(), and decodeTextures gets a plain directory. I want the run to open the work folder once, lock it, and then pass that opened folder to each stage. That way the lock and every later operation refer to the same directory, instead of each stage resolving the path again. The stage tests will then pass work() or folderAt(directory) instead of a path.

The lock must come before anything else in every path, including the missing-interpreter case. The run tests should pin "lock W" as the first event, with the rest of each sequence unchanged.

Related changes go in alongside this. The decoder now runs inside the scratch folder on the relative name texture.dds. A work directory that cannot be listed now makes decodeTextures fail and print "Quorvel: cannot list <path>: …" instead of passing as empty. How the lock behaves when another run already holds it probably still needs a test of its own.